On a GlusterFS share mounted with no special options (the usual fstab line), a pupil's finish can go wrong when another machine registered shortly before. The other machine's write is missed, so the score lands on the wrong record or a trailing marker is not cut. The client keeps a file's size and small content for about a second, and today opening under the lock does not get past that. Once the lock is held, the file's size and bytes should be what the last writer left, whatever the mount options.

Today OpenLocked takes the lock and then does a statx of the path with AT_STATX_FORCE_SYNC, ignoring the result. The idea is that a fresh lookup makes GlusterFS's client refresh what it kept of the file. That only works when the kernel actually sends the lookup. It always does with entry-timeout=0, as the README's mount options set. With no options, the kernel answers the name from its own entry until that entry is a second old. So md-cache keeps the stale size and quick-read keeps the stale content. The open itself also came before the previous holder's last write, and a second open or a read past the cached end is answered from those caches too. Measure's comment even hands the share's own caches to the mount ("see the README"). That is exactly what fails on a default mount.

What reliably reaches the server is a flush. The client takes the file's attributes from the reply and drops the cached content when they changed. With the default md-cache, that is what makes the size true. So after the lock I keep the lookup (it helps where the kernel does send it) and add an fdatasync. I do both only on a FUSE file system, checked with fstatfs against FUSE_SUPER_MAGIC. On a local file system, fdatasync of an unchanged file may still flush the disk's cache, which is a cost for nothing. I prefer this over asking users to change their mount options, because the default line is what people will write.

Errors now matter. A failed fstatfs, statx or fdatasync has to close the descriptor and return {-1, code, false} from OpenLocked, rather than hand back a file whose view may be stale. The statx result was ignored before, so this is a behaviour change worth noting. I also update the Measure comment to say that a FUSE client's caches were passed at the open, and the OpenLocked comment in the header to promise refreshed size and bytes.

The test should run the race on the lab share. One machine registers, another machine's process registers 50 ms later, and the first then finishes 50 ms after that, for a hundred rounds, alternating machines. It should do this both with the README's options (a, b) and with none (e, f). It should assert that the count lands on the pupil's own record and that the marker is cut every time.